The calculator page window watches every event in the application, and for each one it inspects the receiver, even objects that are still being built or already being torn down. It should only look at the receiver of key events, so that unrelated objects mid-construction or mid-destruction are left alone.

Today eventFilter first handles its earlier case, which hands focus to the webview. After that it computes isKey, but it calls qobject_cast<QWidget*>(watched) for every event before checking isKey. As an application-wide filter it sees events sent during constructors and destructors. There the object's dynamic type is not the full one, so casting it is a risky thing to do for no gain. Only a key event's receiver matters. So I make the cast depend on isKey, leaving target null otherwise, and drop isKey from the condition. The rest of the key handling stays as it is.

On the test side, the web-calculator X test presses Tab twice and then Return. Before Return, it should pin down that the X input focus is on a window whose WM_CLASS program is velmora-web-calculator. For that, the helper needs a way to read the focused window's class. I pull the WM_CLASS parsing out of the window listing into a shared helper.